The test that checks the fast body decoder against Incoming::decode only covers the happy path. It builds one large cube, asserts that the ordinary decoder succeeds, and asserts that the fast one gives the same value. Yet the fast path is supposed to agree with the ordinary decoder in every respect, error messages included, and fail exactly where it fails. The test should also cover large bodies that the ordinary decoder rejects, or that carry unusual keys. It should prove the two decoders agree on the outcome, the error text and the value, so divergences on big inputs get caught.

Today the single slot builds a cube of a bit over three megabytes by cycling five pieces: escapes, a two-byte and a four-byte UTF-8 sequence, a \u escape and a plain character. It wraps the cube in a name/size/cube object and requires Incoming::decode to succeed. Then it checks that IncomingBody::decode(body, 0) succeeds with an equal value. That only proves agreement when both succeed. A fuzz input is too short to reach the many-step conversion, so large failing bodies are never compared anywhere.

I'll make the test data-driven, with a body column. The cube becomes a fixed unit holding the same escapes and multi-byte sequences, repeated 101483 times. That keeps it large enough to span several conversion steps without a loop. The first row is the existing success case. The second puts the cube first, followed by a syntax error (name:tru), so the error is reported after the fast path has consumed the cube. The offset in the message must match the ordinary decoder's. The third gives a valid cube and then a second key spelled with an escape, cu\u0062e, which decodes to "cube". The later value should win, just as in the ordinary decoder. Its contents use \ufdd0 and \ufdd1 around a marker, probably so a confused fast path can't produce a matching result by accident.

The check itself compares fast.error() with ordinary.error() via QCOMPARE. Error strings are short, so a failure prints something readable. Whether the decoders succeed must match, and when they do, the values are compared as a whole inside QVERIFY so a mismatch doesn't dump a megabyte. I drop the assertion that the ordinary decoder succeeds, since two rows are meant to exercise other outcomes.

The header comment should now say the fast path must match "error messages included". The test should pin down three things across the large-input paths: same success or failure, identical error text including offsets, and which duplicate key wins.